Katakana names in narrow print rooms break where a reader would not stop. A name the katakana dictionary does not hold gets split into syllables that happen to be words, such as ゴールド|マン or ハン|コック. A run that is cut short with … is read as if it ended at a word, so インターナシ… is split as インター|ナシ. The breaks should follow the words a reader actually sees. A name the dictionary lacks should stay whole, and a truncated word should stay as one fragment. Compounds the dictionary holds should still break at their joints.

Right now katakanaWordsOf takes the dictionary's reading of the run, or falls back to loanwordPiecesOf when the dictionary gives nothing. It then joins short uncovered pieces to a neighbour. For every piece that is not known, it calls knownWordsOf, and if that finds nothing, wordsBesideUnknownOf. Those calls bring ICU's smaller vocabulary back into a stretch the dictionary deliberately left unread. That is how a name the dictionary lacks gets torn into ゴールド|マン. The fix is to remember whether the pieces came from the dictionary (byDictionary). When they did, an unread piece stays a single span. The ICU fallback still runs when only the loanword list was used, because that reading is coarser.

The other source of bad breaks is a run that ends just before a … at end. The last characters there are the head of a word, not a word on their own. katakanaCutWordStart gives the start of that cut word: the first place from which the remainder begins a longer dictionary word, with the part before it reading whole. When the cut is before end, I read [start, cut) recursively and append [cut, end) as one fragment. If cut equals start, the whole run is that fragment. If cut equals end, which also happens when there is no dictionary, nothing changes and the normal path runs. I only look at the character at end, and I check end < s.size() first so the index stays in range.

Tests need to pin several cases in the narrow rooms. ゴールドマン and ハンコック should stay whole, and ソフィアリス should not break as ソフィア|リス. Compounds should still break at their joints, for example ビジネス|センター, サテライト|オフィス and インテリア|デザイン. Texts repeated three times should be cut and still end each line where a reader may stop, which exercises the … handling. Some existing address expectations probably change where compounds now split.